Pressing F to hear the current frequency sometimes gets no answer at all. This happens about once every 21 poll ticks, even though the poll loop is running normally. F should speak the frequency on every tick once polling is under way. It should stay silent only while a new frequency is still being fetched after an entry or a tune start.

In timer_tick, tick_count goes up by one per tick, and once it passes 20 it is reset to 0. But a tick_count of 0 also means "a new frequency is on its way", and the F read-out waits in that state. The existing test FrequencyReadOutWaitsForTheFirstTick depends on that, and it sees nothing sent. So the normal wrap makes F look like it is waiting, and the press goes unanswered. I could give "frequency pending" its own flag. Wrapping to 1 instead of 0 is smaller and keeps 0 free for the pending case. I'll add a comment saying why. The poll schedule probably keys off tick_count values, so whatever treats 0 specially in the poll cycle needs a look.

PollTest's wrap test has to change. After 20 the count now becomes 1, and 20 more ticks bring it back to 1. In this file I'll add a test that starts with tick_count at 5 and runs 45 ticks, so it crosses the wrap at least twice. At each tick it presses F and asserts that some words come back. The failure message should include the tick_count.